An INI file edited by hand can end up with some lines in UTF-8 and others in Windows-1252. Reading it today decodes the whole file as one piece, so one foreign line can spoil the rest. Each line should be read in its own encoding. Saving should also report why it failed, not only that it failed, so callers can tell the user or log the reason.

Right now IniFile::parse passes the whole byte array through decode8Bit once, then splits the decoded text on '\n' and chops a trailing '\r'. If decode8Bit settles on one encoding for the entire input, a file that mixes UTF-8 and Windows-1252 lines gets garbled on the lines that don't match that choice. I'll split the raw bytes on '\n' first and decode each line separately, so every line's encoding is judged alone. I'm dropping the explicit '\r' chop. That is only safe if the trim of the decoded line removes a trailing carriage return, which I believe it does because '\r' counts as whitespace, but I should confirm it. Tests should cover a file with one UTF-8 line and one Windows-1252 line whose values both decode correctly, and CRLF line endings that still parse.

On the save side, IniFile::save builds its own QSaveFile and returns a bool, much like the events storage does. Both should go through the shared saveWholeFile helper, and IniFile::save should return its SaveResult, so the reason for a failure reaches the caller. SettingsStore::sync now returns SaveResult, so anything that calls IniFile::save and treated the result as a bool needs checking, along with each SettingsStore implementation.